The receiver can now take a camera's stream from a packet ring instead of the UDP socket, but the benchmark only measures one configuration of ours, labelled just "lumo", against Aravis's socket and packet-socket receivers. We cannot see what the ring gains over our own socket path, or how each of our paths compares to Aravis. The benchmark should run and report both of our paths separately, each under a name that says which path actually ran. It should show ring drops next to the other counters, and compare each of our paths against each Aravis path.

Today RunOurs starts the receiver with a plain rx.Start() from the benchmark's own thread and names the run "lumo". Whether that run used the ring or the socket depends on whatever the receiver's Start decided, and nothing in the output says which. The per-run line prints receive counters but not the new ringDrops counter. In main, runs holds one slot for ours and two for Aravis, and the ratio loop divides runs[0] by each of the others.

Start now calls OpenRing, and the receive thread follows whatever it opened. The packet socket has to be opened in the host's namespace, as the new test comment says. So rx.Start() has to run inside bed.runIn(bed.host(), ...), the way the sockets are created. Otherwise the ring either fails to open or watches the wrong interfaces. Then I read GetCounters().packetRing after Start and rename the run "lumo packet ring" only when the ring really opened. The default name is "lumo socket". A run that was asked for the ring but fell back to the socket is then reported honestly, rather than being mislabelled. RunOurs gets a ring flag and calls UseSocketPathOnly(!ring) before Start to force the socket path when wanted.

In main I grow runs to four slots when Aravis is included and two otherwise. Index 0 is ours on the ring, 1 is ours on the socket, and 2 and 3 are Aravis's socket and packet-socket paths. A kOurs constant of 2 marks the boundary. The order still alternates between repeats, so no receiver always goes first.

The simulator coalescing condition needs care. Before, the packet-by-packet exception was for which == 2, Aravis's packet socket. That index is now 3. Aravis's packet socket sees GSO runs as oversized packets, while our ring splits them, so only index 3 gets the uncoalesced stream. The "without the copy-out" figure used to key on &rs == &runs[0]. It now applies to any index below kOurs, computed from the pointer difference. The ratio table becomes a double loop over each of our paths against each Aravis path, printing both names.

In the per-run line I replace the hardcoded "lumo:" with r.name. I add ring drops as the before/after difference, like the other counters, and keep the veth drops and the socket buffer size. On the ring path the socket buffer will show the shrunk minimum, which is expected.

One edge: when the ring can't open, both of our runs are named "lumo socket". In the summary and ratio lines the two are then told apart only by position. That is acceptable for a benchmark, and the runs[ours].front().name used in the ratio line is the first repeat's name. The test side, changed alongside, pins down the behaviour the benchmark relies on. Start run inside the host namespace reports packetRing as 1 for the ring path and 0 for the socket path. Stray datagrams sent to another host port must reach neither path.